On Windows, making a network share path absolute is broken: a UNC path such as "\\server\share\dir" comes back with its two leading separators folded into one when the project is built with GCC 12. That points at the wrong place. Share paths should keep their double-separator root and otherwise be normalized as usual.

Today AbsolutePath sends every input through std::filesystem::path. A name that is not UTF-8 is left as it is, and the rest is made normal. With GCC 12's standard library on Windows, normalizing a path whose root is a share ("\\\\server\\share") collapses the leading pair of separators into one. That turns a network path into a rooted local one. The cause is in the library's lexical handling of the root name, so I can't fix it by adjusting our later steps.

Under _WIN32 only, I'll check for a path longer than two characters that starts with two separators, using IsPathSeparator so both slash kinds count. For such a path I set the two separators aside, normalize the remainder with PathOf, lexically_normal and TextOf, and put "\\\\" back in front. If conversion throws, I return the input unchanged, the same way a non-UTF-8 name is treated. I'm not trying to detect the buggy library version: re-prefixing is harmless on a correct library too.

Edge cases: a bare "\\\\" is too short and still goes down the normal path. A path like "\\\\server\\share\\..\\x" will normalize the ".." against share, which is probably acceptable. Tests should cover a backslash share, a forward-slash share like "//server/share/a/../b", and that a drive-letter path still gives the same result as before.